When a script is edited and then renamed, for example with the explorer's Rename, its title under the new name loses the " *" unsaved-changes mark, even though the edits are still unsaved. The title should keep the mark under the new name until the script is saved, so users can still see they have pending changes.

CTavrelinDoc::SetPathName drops the file watch, calls CScintillaDoc::SetPathName and then watches the new file. The base call probably resets the title from the new path, so " *" disappears. Only SetModifiedFlag puts the mark back, and it runs again only when the modified state changes. The document stays modified, but its title no longer says so. I could call SetModifiedFlag(TRUE) after the rename, but that would also reach CScintillaDoc::SetModifiedFlag again, and all I need is the title. So I am moving the mark logic out of SetModifiedFlag into a private MarkTitle(BOOL). SetModifiedFlag keeps calling it, and SetPathName calls it when IsModified() is true. MarkTitle adds " *" only when the title has none, so calling it on an already marked title does not double the mark.

The test types a character and checks for "mark.d *". It then moves the file and calls SetPathName with the new path. It expects "renamed.d *" and that the document is still modified. Saving should then give a plain "renamed.d".